The helper that reads the decimal number at the start of a box's text is named `LeadingNumber`. That name is generic and does not say it follows the box-reading rules: leading blanks skipped, optional sign, values clamped to ±1e9. It sits in the shared `ritmora` namespace. I want a name that ties it to boxes, with its behaviour unchanged and its tests still passing.

Today `LeadingNumber` skips leading spaces, reads an optional sign and then the digits. It clamps the value to `kNumberLimit` and returns nullopt when no number starts the text. `BoxNumber` wraps it with `value_or(0)`. `TimeSignatureByte` uses it and refuses anything negative or above 255. The function is declared in the header next to `BoxNumber`, but its name alone does not tell a reader that it is the box variant. It could also easily be confused with, or clash with, some other number parsing in the same namespace. I prefer renaming it to `BoxLeadingNumber`, matching `BoxNumber`, over wrapping it in a nested namespace or leaving the header comment to carry the meaning. That keeps call sites short and self-describing.

The rename has to reach the header declaration, the definition, and both internal callers (`BoxNumber` and `TimeSignatureByte`). Any other callers elsewhere in the project still need a look and must follow. The tests should keep exactly the same expectations under the new name:
- "  12abc" gives 12.
- "-3" gives -3.
- Empty text, "abc" and " - 3" (a blank between sign and digit) give nullopt.
- An oversized run of nines clamps to 1'000'000'000.
- `BoxNumber("x7")` is still 0.

Together these confirm the behaviour is untouched.